The comment on word_to_wide says each broken UTF-8 sequence in a command-line word becomes one U+FFFD. That is no longer true now that the converter's replacement rules have changed. The comment should state what callers actually get, so nobody relies on a promise the conversion doesn't keep.

The header comment promises one U+FFFD per broken sequence. The converter now reads UTF-8 by its lead byte. A lead byte whose follow-up bytes don't continue it becomes one replacement, and the bytes after it are read again. An overlong form or a value above U+10FFFF becomes one replacement for the whole sequence. An encoded surrogate is kept as the lone unit it encodes. A character cut off by the end of the input fails with RSCPEUNIQ, with nothing of it written. In word_to_wide, that cut-off case probably falls back to one U+FFFD per leftover byte. So "ab\xe2\x82" now gives two replacements, where the comment implies one.

I won't restate every converter rule here. That would duplicate the converter's own comment and drift again. Instead I'll defer to "as the converter replaces it" and state the one thing word_to_wide adds: a cut-off character gives one U+FFFD per byte. I'll leave the *utf8 flag and the null returns as they are. The program tests should pin this down. The credentials table already expects two replacements for a cut-off "\xe2\x82". It also expects a surrogate password to send no credentials, and an overlong "\xc0\x80" to give a single replacement.